The folder-backed upload store is only checked by its own hand-written tests. Nothing confirms that it honours the same behavioural promises every upload store is expected to keep. It should run the shared store contract checks, so a divergence from the common behaviour is caught in tests.

This test file exercises FolderStore directly, with helpers like readFile and held that inspect the files on disk, plus UploadId tests. Nothing ties FolderStore to a shared definition of what any UploadStore must do. So if the contract and the folder implementation drift apart, nothing notices. A parameterised contract suite, UploadStoreContract, probably lives in a shared test header. Instantiating it here for the folder store is cheaper than copying its cases into this file, and it keeps one source of truth for store behaviour.

The parameter is a StoreKind carrying a name and a factory. The factory takes a scratch directory and returns a unique_ptr to an UploadStore built as a FolderStore rooted there, so each contract case gets a fresh folder. I name the instances from info.param.name so test output reads "folder". I still need to check that the header, its StoreKind fields and the factory signature match this usage, and that the build links the contract's test sources into this target.